The Debian package's control data does not yet state that the program needs MeCab and its IPA dictionary. Now that readings come from the analyser, an install without them can miss these libraries. The package should pull in both the dictionary and the library, and the packaging test should check for them.

This test is data-driven. Each row names a control field and a regular expression that the field's value must match. Rows already cover Qt multimedia, the IPA fonts, Qt's translations, and, under Recommends, the sound server and espeak-ng. The program now relies on MeCab to work out readings, so a Depends row for mecab-ipadic-utf8 and one for libmecab2 belong here. Without them the package can install and still fail to produce readings. I use Depends rather than Recommends because readings are core behaviour, not an optional extra like speech.

The dictionary row follows the existing whole-name form, anchored by "(^|, )" and "(,|$)", so a longer package name that only starts with the same text will not match. For libmecab2 I require a "(>= " version constraint, the way the Qt multimedia row does. That way shlibs-style versioned dependencies are checked, and I don't pin an exact version. The packaging side, meaning the control template or build rules, still has to be updated so that these new rows pass.